The start chessboard report takes its header and labels from two-language text pairs written inline: "Marked only", "All, marks ignored", the corridor label and "Time". Everywhere else the program is moving its wording to the shared language table. The chessboard should draw these captions from that same table, so they follow the chosen interface language and can be edited in one place.

Right now `startChessboard` builds its header with `localText`, passing a Russian and an English literal inline. It picks "Только отмеченные"/"Marked only" or "Все без учёта отметки"/"All, marks ignored" depending on `onlyMarked`. It then appends the corridor caption before the column numbers and a "Время"/"Time" label before the time rows. These strings sit outside the language table, so they probably ignore any language beyond those two and can't be edited with the rest of the wording. The start list, result print, status bar and record dialog are moving to `lang`/`langText`/`langArgs` keyed by `row::` constants from ExtraRows.h at the same time, so the chessboard should follow the same pattern.

I'll swap each `localText` call for `lang(row::...)` and replace the LocalText.h include with ExtraRows.h and Language.h. The rows need entries that keep the current wording exactly, including the two leading spaces and trailing space in "  Corridor ", or the column alignment shifts. I still need to check whether any other caller of LocalText.h remains. A test should render a small competition with both `onlyMarked` values and pin the header line and the corridor/time rows for each language.